The LV2 plug-in class and the LV2 UI class each carry the same set of do-nothing overrides of the core plug-in base: program-change notification, sample position, tempo, time signature, time info, graphics resize and MIDI send. Both also pass the same trailing zero to the base constructor. I want these shared LV2 defaults written once, so the two bindings cannot drift apart and new LV2 classes do not have to copy them again.

Right now IPlugLV2 and IPlugLV2UI both derive directly from IPlugBase. Each defines the same stubs: InformHostOfProgramChange does nothing, GetSamplePos returns 0, GetTempo returns 0.0, GetTimeSig writes zero to both outputs, GetTime does nothing, ResizeGraphics does nothing, and SendMidiMsg returns false. Both constructors also pass a final 0 to IPlugBase. The processor adds empty gesture overrides on top of that. The UI instead implements the parameter-change calls and SendHostNotification for real.

I'll put an intermediate class, IPlugLV2Base, in its own lv2 header. It holds the common stubs and supplies the trailing 0 itself, so its constructor takes the remaining arguments unchanged. Both classes then derive from it, and their initializer lists drop the zero.

The gesture overrides stay where they are, because the UI needs real versions. For that reason they can't move into the shared base. In the processor they stay as empty overrides, and I'll reword their comment to say they are empty because the plug-in has no editor to make gestures.

Behaviour should not change. A test should confirm that both classes still compile against IPlugBase's pure virtuals. It should also check that the stubs return the same values as before: 0 for the sample position, 0.0 for the tempo, zeroed time-signature outputs, and false for MIDI send. The build files probably need the new header added.